When the program's own files are unreadable or damaged, it mostly fails silently. A corrupt settings.json or vaults.json is treated as empty. A failed save gives no reason. A non-UTF-8 vault path is added to the list anyway. The audit log can be left off for a whole run, or can have a damaged tail cut from it, and the user is never told.

Wanted:
- Each of these cases produces a notice that names the file, the reason and, where it applies, where the original was kept.
- The audit chain is not called intact after a tail was cut.
- The cut itself is recorded in the log.

The AppModel constructor creates the private data folder. If that fails, it stores a message in dataFolderProblem and clears dataDir. After that it loads settings and vaults without any check. VaultsFromJson is fed whatever ReadFileBytes returned, so an unreadable or unparsable vaults.json quietly becomes an empty list. The next SaveVaults then overwrites the original. WriteDataFile returns a bare bool, and SaveVaults drops even that. OpenAudit has four early returns: no folder, no key, history not set aside, and kx_audit_open failing. All four leave no trace. The chain verdict is only computed when audit.head is exactly 32 bytes. So a log whose damaged tail kx_audit_open repaired, with no head saved after an unclean exit, is never marked as broken.

The root problem is that every failure path either drops its reason or never produced one. I want each load, save and open to carry a reason string up to something that shows it.

For the folder I route the refusal through Notify, so it appears on the status line like everything else. After a successful make, I also check FolderProblem, which catches a folder that exists but cannot be read. In that case the vault list and settings are not loaded. Vaults then go through a shared LoadStateFile helper. The helper takes a parse callback that reports success and a notice, kVaultsEmptied, for when it fails. The other texts suggest how this works: an unreadable file is set aside, and if it cannot be moved it is held unwritten for the run, so the original is not overwritten. LoadSettings, SaveSettings and SaveVaults leave this file. I still need to check where they land and that the save paths build their notices from the WriteResult reason using kSettingsSaveFailedPrefix/Suffix and the vaults equivalents. SettingsFromJson apparently now returns an optional, so callers such as the settings test's Saved() need .value().

WriteDataFile returns a WriteResult. Without a data folder it returns kNoDataFolder as the reason instead of false. WriteFileBytes already yields the system error text. AddExistingVault now returns a string. A path that fails IsValidUtf8 is refused with kPathNotUtf8 followed by the path, because such a name can be neither shown, stored nor opened by the core. Returning an empty string keeps the duplicate and success cases quiet. Callers of AddExistingVault need updating so they show a non-empty result.

For the audit log, each off reason goes into auditStatus.off, with offReason holding the detail. LoadOrCreateAuditKey takes over the key loading and history set-aside, and reports which step failed. If the open fails, I record kAuditOffLogNotOpened together with kx_last_error_message. Once the log is open, I take the cut path through kx_audit_cut_path, freeing it with kx_free, and collect any earlier cut files. The chain verdict becomes "not repaired on open, and the saved head, if it is 32 bytes, is contained". A cut tail now fails the chain even without a head. After the start event, a custom event records kLogCutDetailPrefix plus the cut file's base name. Taking the text after the last '/' still gives the whole string when there is no slash, since rfind's npos plus one is zero.

Tests should cover these cases:
- A settings.json replaced by a directory shows the save failure with "Is a directory" in it, while the new idle minutes still hold for the run.
- An audit.log that is a directory shows kAuditOffLogNotOpened on the status line, in the viewer and in the settings, and the list is empty.
- A log with one stray byte appended reports audit.log.cut-1 on the first run. On later runs the status line stays quiet about audit.log, and the settings say the log was cut and where the cut content is kept.